The bare-driver baseline in the read benchmark reads both sides one value at a time inside a transaction. The sqlcli connector now reads selections a block of rows per fetch into bound buffers. Because of that, the baseline no longer measures the least work the same two ODBC drivers need for the read, and the comparison overstates or misplaces the connector's cost. The baseline should read the way the connector now reads.

At present BareRead loops over the two connect strings, SQLite's and psqlODBC's, in the order the sides dictate. It calls odbc_bare::ReadInTransaction on each with its per-value flag set, then checks that the count equals s.rows. The connector has moved to fetching into bound column arrays, a block per SQLFetch. SQLite's driver does this with bound columns, and PostgreSQL's does it with a real row array. A per-value baseline is therefore no longer "what the drivers themselves take", and the floor it gives is too high. I switch it to the new odbc_bare::ReadInBlocks, which binds numbers as doubles and text as text, the same conversions as before, just in blocks.

The block size has to match what the connector uses, or the comparison is unfair. For psqlODBC the connector picks the largest divisor of Fetch that is at most 256. Fetch here is 1000, so that gives 250. A block that runs past the cursor's read would cost an extra round trip. SQLite uses 256. I keep these as two constants next to the connect strings. The loop works better over a bool for "lite", so one flag picks both the DSN and the block size. The row-count check stays as it is, and it still catches a block reader that drops or repeats rows.